When the settings file is damaged, the program today just shows a generic "invalid INI format" error. That covers a file that is not a settings file, an unknown version, and dropped page entries. A file cut short in the header or in the page list goes unnoticed. Pages may then silently go missing from the list. Every kind of damage should be detected and handled the same way, so the user can keep the file and recover the pages.

Right now LoadSettings reports damage in two scattered places. The NotSettings/InvalidVersion case shows IDS_ERROR_InvalidINIFormat before applying the defaults and showing the window. After ApplyRead, a second box appears only when droppedPageEntries is set. pageListCut is never reported here, and a file that ends inside the header has no flag at all, so it passes as a normal read. Each branch decides on its own, which is why the cases drift apart.

I'll give DecodedSettings a headerCut flag and a single Damaged() predicate that ORs all five conditions. LoadSettings then makes one call after the switch into a recovery routine that takes the hwnd and the decoded result. The routine lives in a new settingsdamage_win unit, and its job is probably to preserve the file and point at the memo folder. The call has to come before the PageCount() == 0 check, so recovery sees the real page list before a blank page is created. The two old message boxes go away, and the comment in the invalid branch says the report comes later.

Tests should pin down two things. For every cut offset, Damaged() must be true, and only the whole entries before the cut may be kept. headerCut must be set exactly when the cut falls between byte 4 and the first entry. Separately, a whole file of a known version must not count as damaged.